When a pupil finishes a lesson and the appreciation message ("Tu as compris ...") is on screen with the Continuer button, typing other keys such as digits still reaches the exercise. It should be ignored: the typed line must not change, nothing new should be drawn over the appreciation, and the shape indicator (Shape2) must stay hidden.

The test walks a pupil through a sequence. After the lesson, the appreciation is drawn in dark blue, the history line is recorded, and Commande1 becomes visible. From there, only the carriage return that triggers "Continuer" is exercised. Nothing checks what happens to ordinary keystrokes while the appreciation is up. They probably still go to the normal typing path, which would change etat.lignestexte[0], draw black characters in the text area, and perhaps show Shape2. The input handler needs a guard for the end-of-lesson state so that only the continue action gets through. That fix belongs in the form or state code, not here.

The test should save lignestexte[0] and the count of black pixels in the region from 0,4640 to 9570,5900. It then types "12" and checks that both are unchanged and that Shape2 is still not visible. The existing "\r" step afterwards confirms that the guard does not block Continuer.